The database table test fixture can only show datasets that have a DESCRIPTION column. That blocks testing how field cells edit integer, float, date-time and string fields. Showing any dataset should work. Such a test should confirm that typed input lands in each field correctly, and that a time typed into a time-only date-time column keeps the date.

Today the fixture's show helper builds a string cell, hooks its OnOwnerDraw to record painted text per row, and installs it through Description()->SetDefaultCell. Only after that does it turn on dtoCellsPaintText, focus the table and process events. Description() probably looks up the DESCRIPTION column, so a dataset without that column, like one with fields N, F, D and S, cannot be shown. I will move the option, focus and event processing ahead of the owner-draw setup. Then, if ColumnOf("DESCRIPTION") is negative, I return the table early. Every table still gets the same paint option and focus, and the existing tests keep their painted-text hook. The string cell is still created in both cases. It is owned by the form, so leaving it unused is harmless. I am also dropping the EditorWidget helper, which I believe nothing uses any more, though I should check that before deleting it.

The new test needs this so it can fit numeric, picture and simple field cells to the four fields and then edit each column with F2. For the picture cell to come out as pftTime, FitCellToField has to take the column's DateOrTime into account. That makes the paint path's extra DateOrTime argument redundant. The test should pin down four things. N ends up as 427. F stays at 2.5 because it is never edited. D keeps 15 May 2024 but moves to 11:30. S becomes "Łódź x", which also checks non-ASCII text, and the name cell's MaxLength is checked to be 20.